The word-at-a-time byte comparison that name interning relies on is private to one source file, and raw byte copies here are spelled out directly. Other parts of the project need the same fast compare and copy behaviour, so these byte helpers should live in one shared place and be used consistently, with interning and value packing behaving exactly as they do now.

Right now `sameBytes` sits in the anonymous namespace next to `hashName`. It compares 8-byte words, finishing with an overlapping final word read at `size - 8`. For sizes from 4 to 7 it compares the first and last 4 bytes, and below 4 it falls back to a byte loop. Because the helper is file-local, nothing else can reuse it. The packing loop near the top also calls `std::memcpy` directly, guarded by `!values[i].empty()`. I want both operations to come from one shared utility: `sameBytes` moves out of this file, and the copy goes through a companion `copyBytes`. That header probably still needs a look, and so does making sure `intern` picks up the moved `sameBytes` under the same name. Moving the helpers is better than copying them into each new caller, because copies would drift apart.

The empty check before the copy stays, `end` still advances by each value's size, and `firstLength` is still set to `end` after the first value. A test should pin `sameBytes` at the size boundaries 0, 3, 4, 7, 8, 9 and 16, including a mismatch only in the overlapping tail. It should also check that packing a mix of empty and non-empty values gives the same bytes and offsets as before.